The folder details window lists each sound file's header facts (type, rate, bit depth, frames, duration), but it says nothing about how loud the files are. To find the loudest or quietest sound in a folder, you have to open each file one at a time. The window should also show loudness figures for every valid file: integrated loudness, loudness range, sample and true peak, full-scale samples and DC offset. It should sort on them, name the loudest and quietest file in its status line, and include the figures in the CSV export. The list should still appear as quickly as it does today.

Today frmDetails reads the folder on a worker thread. It posts rows to FolderDetailsModel in batches, then calls Finish, which hides the progress bar, waits for the reader and deletes it, and shows a status such as "4 sound files, 1 invalid". The tests wait for ReadingFinished through WaitUntilRead and then compare the status exactly. They also check the CSV against a twelve-column header that ends in duration_s, with exact row contents.

Measuring loudness means decoding every sample, which costs far more than reading a header. I don't want the row list to wait for it. So the worker keeps the indices of the valid rows while it reads headers. Once the headers are posted, the same worker goes on to measure each of those files with Loudness::MeasureFile. It hands the figures to the model in batches through the same post helper and the same kBatchRows and kBatchMs limits. It also reports "Measuring loudness: n of m" in the progress label. I could start a second thread instead, but reusing the reader keeps the stop_ flag and the close path as they are. That means Finish must no longer tear down the reader. A new FinishLoudness ends it and emits LoudnessFinished. Measuring() reports whether the reader still exists. The catch handler now reports the error through Finish only while reading_ is still set, and always calls FinishLoudness.

Several edge cases matter. A refused file gets no figures, so its loudness cells stay empty and its sort value is -1e300. That puts it first ascending and last descending, as the quietest. A file that changes after its header was read can throw AppError during measuring; it keeps empty figures and the loop carries on. If MeasureFile returns nothing, the stop flag has been raised, so the loop returns. A file that is silent or too short to measure shows "silent" or "< 400 ms" in the first two loudness columns. An unmeasurable value in the other columns shows "-inf". In the model, figures_ has to follow rows_ through Clear and Append, and headerData has to take the loudness titles from the shared column helpers past FirstLoudness.

The existing tests need to change. The status line now gains a suffix naming the loudest and quietest file, so the exact comparison becomes a startsWith check on "4 sound files, 1 invalid". The export test needs the figures present before it saves, so it waits with a new WaitUntilMeasured. That helper first waits for reading, then waits for LoudnessFinished only if Measuring() is still true, because the signal may already have fired.

For the CSV, the header gains loudness_lufs, loudness_range_lu, sample_peak_dbfs, true_peak_dbtp, full_scale_samples and dc_offset. The invalid row should end with six empty fields. The figures are floating-point and depend on the decoder, so I won't pin their exact values. The valid rows get a prefix check that now ends with a trailing comma. Splitting on commas should give 18 fields, and field 12, the LUFS value, should not be empty. The quoted "a,b.wsd" name adds one extra split, so that row's count and index shift by one.

A new test, loudnessColumnsFillIn, should sort descending on FirstLoudness once measuring is done. It should check that bad.snd comes last, that the three valid rows show numeric LUFS text, and that the refused row shows an empty cell. It should also check that the status contains "; loudest" followed by the first name, and ", quietest" followed by the third name. This probably relies on the fixture files being long enough and non-silent to measure.